Today a job's process is recognised by its creation time on the wall clock, which only holds up because the controller keeps a clock-history file of every step of the wall clock in this boot. That file can fail to be written or can fill up, and then a restarted controller may end a running job or mistake a newcomer that reuses its pid for it. Processes should be matched by an identity that clock steps and restarts cannot move. The controller should also tell whether a recorded identity belongs to the current boot, and the tests' fake platform must model all of this.

The fake platform mirrors the real one's KeepClockHistory. It stores the path it was given in clock_history_path and returns clock_history_error, so tests could check that the controller asked for a history file and could make that request fail. The real platform is dropping the history: identity now comes from the boot's id and the process's start on the boot clock, and creation time is just the start plus today's offset. So KeepClockHistory goes from the Platform interface. In its place comes a question the controller can ask of a stored identity, IdentityOfThisBoot. A job recorded in an earlier boot cannot still be running, whatever its pid. The fake needs the same idea of a boot, so I give it a settable boot_id, defaulting to "boot-1". IdentityOfThisBoot then checks that an identity starts with that id followed by "/".

To build identities in tests, I add IdentityOf(creation_time, pid), which joins boot id, creation time and pid. The same process added again gets the same identity, while a reused pid with a different creation time, or any process after boot_id changes, gets a different one. InspectProcess probably needs to fill the identity this way, and that still needs a look. Tests that set clock_history_error or read clock_history_path have to go. New tests should cover a pid reused by a later process, a reboot where only boot_id changes, and a job that survives a controller restart.